The conversion from PDB coordinates in ångström to the model's internal position units is written out as a bare "* 10.0f" in this reader. The same factor is repeated elsewhere with divisions and FLT_MAX limits. The conversion should come from one shared place, so the scale cannot drift between readers, the elastic network and the limit checks.

Today readAtomRecord reads the three coordinates as doubles and keeps them in record.coordinates. It then builds record.position by casting each one to float and multiplying by 10.0f. The library path in FileHandle::takeLibraryStructure does the same by hand. The network code divides positions by 10.0f to get distances, multiplies Rc by 10, and the library bound uses FLT_MAX / 10. None of these are tied together. I am moving every one of them onto the shared units helpers in common/Units.h, with units::toModel here and units::toAngstrom in calcDistances. I am not adding a local constant in this file, because that would only move the duplication somewhere else.

The float casts stay where they are, before the scaling, so the rounding should stay the same as now. I still need to check that toModel multiplies in float by the same factor, so positions come out bit for bit equal. record.coordinates stays in double Å and is untouched. A test should read a known ATOM line and compare position against the old ×10 result exactly. It should also check that a library-read record and a file-read record give identical positions.